The archive writer commits each sample to the index as soon as EndSample hands it over, before the segment bytes reach the disk. A power cut can therefore leave committed index entries that point at data that was never written. Samples should become visible only once their bytes are durable on disk, and a crash or power loss should cost only the samples not yet committed.

Right now the contract on IArchiveWriter::EndSample says the index commits a sample at once, with readers seeing it well under a millisecond later. The writer may run at most 8 samples ahead of the commits. That promise only covers a process crash. It says nothing about the OS cache, so after a power cut the index can reference bytes that never landed. I want commits to wait until the segment bytes are synced. Syncing costs milliseconds, though, and an 8-sample window would stall a high-rate writer on every fsync. So I'm widening the lag to half a second, 4096 samples or 256 MiB, whichever comes first. Beyond that, EndSample still waits. The error paths stay the same: a failed commit is reported by a later EndSample or by Stop.

Visibility now lags by a few milliseconds, and tests that read straight after writing have to follow that. A decoder test that expects E_PENDING immediately should retry with a timeout before checking frames. UI tests that read referee state or the position right after loading should retry too, or allow a one-frame tolerance. A disk-full test probably can't insist on a brand-new sequence anymore, because recovery timing decides whether writing continues in the old one. The sink's own tests should pin down that a fresh sequence starts there. The interface tests should also check that Stop still waits for every commit.